Choosing marker A or B from the scope's right-click menu should drop the marker where the menu was opened. Today it can land at wherever the mouse pointer ends up, often on the menu item itself, so markers end up in the wrong place.

The marker actions pick a position with `menu_->isVisible() || !underMouse()`, using `menuPos_` when that holds and the current cursor otherwise. `contextMenuEvent` opens the menu with `popup`, which returns at once. By the time `triggered` fires, the menu has probably already hidden itself, so `isVisible()` is false. If the pointer sits over the form, `underMouse()` is true, and the marker goes to the cursor, where the user clicked the menu item. Guessing from visibility and hover state does not work. The action needs to know for certain whether it came from the menu.

I'll open the menu with `exec` and keep a `menuOpen_` flag, defaulting to false, that is true for the whole run. Any trigger during that time uses `menuPos_`, and a key shortcut at any other time uses `mapFromGlobal(QCursor::pos())`. The catch is that `exec` runs a nested event loop, so other events still reach the form while the menu is up. A test should open the menu, trigger a marker action from within it (probably from a timer, since `exec` blocks), and check that the marker lands at the menu's opening point even with the cursor elsewhere.